The template-formatting docs and the error text use "specification" for the part after the colon, while elsewhere it is called a "format spec", as in Python's own term. Wording should be consistent so users searching for messages or docs find one name.

Today the header comment on format_positional calls the [[fill]align][width][.precision] part a "specification" in two places. In the implementation, parse_spec raises a ValueError reading "unsupported format specification '...' in the event text template", and a comment in format_positional says braces nest inside a "specification". The behaviour is fine. Only the naming varies, and "format spec" is the standard Python term for that part of a replacement field.

I'm choosing "format spec" everywhere rather than spelling out "format specification", because it is shorter and matches Python's wording. The message text is user-visible, so any test or caller matching the old "unsupported format specification" string probably needs updating. A test should check the exact new ValueError text for an unsupported spec, for example a precision given for a non-text value. Nothing else in the logic changes: the checks on j and precision stay as they are.